The pass benchmarks and the voxel benchmark each build the same viewport scene from scratch. Each one makes a scene host of a given size and a viewport with free-running frames and no frustum culling. Each puts a user camera at a position, looking at a dummy at the origin, and each has its own copies of the frame, pass creation, main-context and pass-entry helpers. The pass tests and the voxel GI tests repeat the camera and pass setup as well. These copies can drift apart. I want the benchmarks to share one viewport scene, with the environment, reflection and voxel scenes adding only their own meshes, and with behaviour unchanged.

Today TPassScene in this benchmark header does everything itself. It creates a TCustomScene sized ASize by ASize, a TVantrelViewport with fixed frame rate and frustum culling off, a TDummy target and a TCamera at ACameraPosition, and it sets that camera on the viewport with the design camera off. It then adds 20 coloured quads and, when ABox is set, a box. It also carries Viewport, Scene, MainContext, MakePass, Frame and EntryOf. TVoxelScene in the voxel benchmark has an almost identical constructor with a hard-coded camera at (0, 0, -10) and a width and height of its own, plus its own Frame, MainContext, a MakeVoxelPass that calls CreateController directly, and a RunPass that looks up the entry by hand.

The cause is that nothing shared exists for the viewport part, so every scene pastes it in. I plan to split TPassScene into a base class, TViewportScene, which takes width, height and camera position and holds FScene and FViewport as protected members. TPassScene then derives from it, passing ASize twice, and keeps only its meshes. TVoxelScene derives from it too. It drops its copies, builds its pass through MakePass<TVantrelRenderPassVoxelize>("vox"), and gets the entry in RunPass through EntryOf.

I could have used composition, with the voxel scene owning a TViewportScene. But both derived scenes call New<...>(FScene.get()) and SetParent(FViewport) directly when they add meshes, so protected members in a base class keep that code as it is. I also don't want the benchmarks to carry their own camera and context logic next to the tests' fixture. The test support gains a viewport_setup header with UseLookAtCamera, MainContextOf, MakeViewportPass and PassEntryOf. The base class delegates to those, so the benchmarks, the mirror/refraction fixture and the GI tests all build cameras and passes the same way.

Teardown order matters. The old destructors reset FScene explicitly, and I keep that in the base destructor so the scene, and the controls it owns, go before anything else. The derived classes then need no destructor of their own. I delete copying on the base because it owns the scene through TOwned and holds a raw viewport pointer. A copy would free the scene twice or leave the pointer dangling.

One case to watch is TVoxelScene's early return when APoints is empty. Since the base constructor has already built the viewport and camera, an empty scene still gets a working viewport, as it did before. The camera position, sizes and flags must come out exactly as they were: the voxel scene keeps {0, 0, -10}, and the pass scene stays square. I also update the header comment to say the viewport part is shared with the voxel benchmark and the meshes belong to the environment and reflection scenes.

This is a refactor with no new behaviour, so the check is that the environment, reflection and voxel benchmarks build and run as before. Their pass entries should be found, frames should render, and the voxel pass should run inside the canvas's scene. The tests already cover the shared helpers through the fixture, and they should still pass. Camera placement, pass registration and the context lookup should all stay as they were.